The USB probe that asks pads to switch into ISP mode only reaches host controllers through the fixed names \\.\HCD0 to \\.\HCD9. On machines where a controller has no such link, any pad behind it is never asked to switch. Port addresses like "11-2" are also rejected outright, so a pad on such a controller cannot be addressed. I want the probe to also reach the controllers the system lists by their device class, each walked only once. The reconnect should say plainly when no host controller could be opened at all, instead of silently waiting.

Right now probeTree loops n from 0 to 9, opens "\\.\HCDn", and for each one that opens, probeRootHub fetches the root hub name and walks it. probePort parses a port path, rejects bus 0 and anything above 10, and opens HCD(bus-1). That is the whole reach: a controller the system exposes only through its device interface class is invisible. probeTree also returns nothing, so USBReconnect cannot tell "nothing to open" apart from "opened but no pad answered."

The hub interface is gaining classListedControllers(), which on Windows presumably enumerates GUID_DEVINTERFACE_USB_HOST_CONTROLLER. Its comment says the list includes controllers that also have an HCD link, so a plain concatenation would walk those twice. The obvious key would be the path, but an HCD name and a class path for the same controller never match. The root hub name does match, so I deduplicate by root hub in a std::set while walking. For numbering I lean on the shared platform helpers, namedHostController, NamedHostControllers and numberHostControllers, so probeTree and probePort agree on which bus number a controller gets. probeTree walks the named controllers first and then the listed ones sorted, which is meant to be the order numberHostControllers gives them. That ordering needs checking against the helper itself.

probeTree now returns whether any controller opened at all, not whether a root hub was found. A controller that opens with an empty hub still counts, because that is a real machine with nothing plugged in rather than a missing controller. USBReconnect reports a Lookup failure when the result is false, but it still goes through its wait loop, since a pad might switch by itself.

For probePort, buses up to NamedHostControllers keep the direct open of the named controller. Higher numbers go through a new controllers() function, which opens every named and listed controller, records its root hub, and asks numberHostControllers to assign bus numbers. The upper bound of 10 goes away, and an unknown bus simply leaves hubName empty, so the walk fails further down. Every handle in controllers() is scoped through HubHandle, so nothing leaks. Listed entries that don't open are dropped, while the named slots are kept even when empty, presumably so their positions stay fixed.

The tests need to cover several cases. An HCD0 controller that is also class-listed must be walked only once. A listed controller that can't be opened is skipped. The listed ones are walked after the named ones. "11-2" reaches the first unlinked controller and "12-1" fails when there is only one. Open handles drop back to zero afterwards. Another test should check that a reconnect with no controllers reports the message and still pauses, and that one empty controller is not reported as a failure. The fake hub needs a classListed map and support for opening those paths.